The program's tests and services reach the song tables' context, the page widget object and the mix commands through pointers that can be null. So every caller guards against a missing piece that the running program always has, and dereferences it by hand. These accessors should hand back the object itself, and the callers should use it directly.

Right now `SongTables::context()` returns a pointer. This test guards with `!tables->context()`, bails out with "the program has no song player" when it is null, and then passes `*tables->context()` to `song::MixDateiLesen`. The same pattern runs through `PageBinding::widgetObject()`, `commands()` on the mix binding, and `ctxRef()` in `SongLibrary`. Those null branches are probably never taken once the program has started. They hide the fact that the context always exists, and they make every caller repeat the check. My plan is for these accessors to return references.

In this test that means dropping the `!tables->context()` test from the guard and passing `tables->context()` straight in. The checks on `player`, `tick` and `tables` stay, because the dynamic casts and `partsMade` can still fail. Every other caller has to move over in the same change: the keyboard, sound and widget tests, the cursor and stored-slider tests, which take `&pages->widgetObject()`, and `DatenPfadSetzen`, which loses its early return. The existing tests still loading Start.mix and playing are the proof that nothing broke.